Two of the fake-appliance test programs each carry their own copy of the same helpers: stop-signal handling, a polling wait with a deadline, appending a line to the status file, taking the first line of a recorded request, and the ok/NO check report. The copies have already drifted: one wait returns its condition's last answer at the deadline while the other returns false. This one should use the shared support code instead of its private copies, so both programs report, wait and stop on a signal the same way, and later fixes land once.

Today this program defines everything in its anonymous namespace. A global atomic gStop is set by onStop, which main installs with sigaction for SIGTERM and SIGINT. waitUntil polls a `done` callable every 20 ms with usleep until it holds, the deadline passes or gStop is set, and in those two cases it returns `done()` once more. appendLine opens the status file in append mode per line, requestLine returns "(no request)" for an empty head or the head up to the first CRLF, and Report prints each check as "ok " or "NO " and accumulates allOk, with an extra `line()` for indented, unchecked text.

The other appliance program has near-identical copies, and they already differ: its waitUntil takes a duration instead of a deadline, sleeps with std::this_thread, and returns false on timeout or stop rather than the last answer. That drift is the real reason to share. The shared header in tests/support provides appendLine, requestLine, Report, waitUntil with an absolute deadline, stopOnSignals and stopRequested, so here I pull them in with using-declarations and swap the sigaction block in main for cvtest::stopOnSignals(). Since this program already calls waitUntil with a Clock::time_point, the call sites should not need to change, unlike the other program, which gains a small waitFor wrapper.

I prefer bringing both programs onto one header over copying this file's version into the other, because a third appliance will want the same pieces. I keep the helpers that are specific to this program's protocol, formField and carriesCookie, local; they know about the swap cookie and the form body and do not belong in shared support.

There are edges to check. This file's Report has `line()`, which the other's lacked, so the shared Report needs it, or its calls here break; that needs a look in the header. The timeout result matters too: code here may rely on waitUntil returning the condition's last answer at the deadline, so I have to confirm the shared version keeps that behaviour, or check each call site. Any remaining direct reads of gStop in this file must become cvtest::stopRequested(), and the shared stopOnSignals must still cover both SIGTERM and SIGINT as this program did. Headers left behind, such as <atomic> or <csignal>, may now be unused and can go if nothing else needs them.

For testing, the existing tests that drive this appliance should still pass unchanged. I also want to pin down that sending SIGTERM or SIGINT while the appliance waits ends the wait promptly and still writes the report, and that a wait which times out gives the same verdict as before.